The uplink account pages (PPPoE, 802.1x and the VPN pages) accept any user, password, service name or server the user types. Some of these values are ones the router set-up would later refuse: a blank inside a password, a control character, or an underscore or slash in a server name. NEXT stays enabled as long as the passwords match, so the bad value gets written and fails later, with nothing to tell the user why. The pages should hold NEXT back on such a value and say which character is the problem. Blanks and line ends around a pasted user are not part of it and should be dropped.

Today UplinkAccountPage::UpdateNextButton refreshes the match label and then enables NEXT from Password->Acceptable() alone. UserText returns the edit's text unchanged, so a user pasted with "\r\n" on the end is stored with it. Only the VPN pages create a note panel, and only to show edWAN_WLAN_VPN_USER_PASS when VpnInputError is set. No page checks typed values against the rules the set-up applies.

My plan is a virtual Refusal() on the base page. It returns the first note from the shared account rules: the user first, then the password. PPPoE overrides it to add the service name, but only when its box is ticked. The VPN page overrides it to check the server. UpdateNextButton shows that note in red, or the page's own note when Refusal() is empty, and enables NEXT only when the refusal is empty and the password is acceptable. The VPN page already has a panel. Creating one panel per page in the base, and letting the VPN page restore its own VpnInputError note through a virtual ShowOwnNote, keeps the VPN page from managing two panels. UpdateNextButton can run before Build makes the panel, so a noteReady_ flag keeps it from touching a panel that does not exist yet. For the check to run while typing, the user edit, the server and service-name edits, and the service-name checkbox each need a change handler that calls UpdateNextButton. UserText trims, so the user that is checked is also the user that is stored. The login/password step that feeds all the logins gets the same trimming and note.

Tests should cover a blank in the password and in the user, a trailing line end (trimmed and accepted), a control character inside the password, an underscore and a slash in a server (refused), and a server and user with blanks around them, which are accepted and stored trimmed. The VPN check should also return Error for these values, and a dash in the server name should stay OK.